The device sheet export writes names and network fields (IP, mask, gateway, DHCP) exactly as stored. A value that begins with "=", "+", "-" or "@" is then run as a formula when the sheet is opened in a spreadsheet, not shown as text. Exported cells should open as plain text, and the sheet should still import back to exactly the same values. Import should also reject a name the device cannot take, such as one with control characters, with a clear per-row problem. Today it accepts any name of up to 32 bytes.

Today SheetText hands e.name, e.ip, e.mask, e.gateway and e.dhcp straight to CsvLine. CsvLine only quotes for separators, quotes, line breaks and edge blanks, so a leading "=" or "-" survives into the file and a spreadsheet evaluates it. The other columns (kind, MacWithColons, group and device ids from std::to_string) are produced by us in known shapes, so I leave them alone. On the read side, cell() trims the raw cell and rawCell() returns it untouched. The only name check is that it is longer than 32 bytes.

I want the export prefix to be reversible, so I escape only the free-text columns through a shared helper. That helper adds a single leading apostrophe when the text starts a formula after any apostrophes it already has. Both cell() and rawCell() go through the matching undo before anything else, and cell() trims only after that. This handles an existing "'=x": it gains a second apostrophe, and reading drops exactly one. A lone "'plain" is left unchanged both ways. I could strip every leading apostrophe on read instead, but that would corrupt names that really begin with one. The length check now runs on the unescaped name against kDeviceNameBytes, so the added apostrophe never pushes a 32-byte name over the limit.

For names I also call ParseDeviceName and report "name " plus its problem text. That puts the import under the same rules the routing --name path now applies, instead of storing bytes the device or a terminal would mishandle. Tests should pin several things. Round trips of "=SUM(A1)", "-5", "@x", "'=x" and "'plain" must come back identical. An exported formula-like cell must start with an apostrophe. A name carrying a control character must be rejected with the name-problem message. The over-length message must still fire for names past the limit.